Whether a profile's vault is sealed is decided by reading the profile's "set" flag, and the login code does this check on its own. The grid export now needs to ask the same question. Both places should read the vault's state the same way and fail the same way when "set" is not a boolean.

Today login_branch first checks "set_new_pass". If it is false, the function reads "set" with key_or_null, fails with "set is not a boolean" when the value is anything else, and picks LoginBranch::normal or first_login from it. The grid export is about to need the same answer. It has to save the first grid while the vault is still the plain record, and refuse a plain grid replacement once the vault is sealed. Copying the check into that second place would let the two drift apart in how they treat a malformed "set".

So I am moving the check into the account records code as vault_is_sealed. It keeps the same failure message. login_branch then simply calls it and gains an include of data/account_records.hpp. The order stays the same: "set_new_pass" is still checked first, so a login change in progress does not depend on "set". A test should pin that "set" true still gives normal, false gives first_login, and a non-boolean "set" still fails.